The tests for listing and reading folders assume a POSIX host and cannot build or run on Windows or under wine. They use mkfifo from sys/stat.h and the std::filesystem symlink calls directly. They create a file name that is not valid Unicode. They also read /proc/self/status. We want this test file to compile and pass in a Windows build, including runs under wine. On POSIX the same expectations must still hold. Where Windows or wine behave differently, the test should state that difference rather than skip the whole test, so the Windows port keeps real coverage.

Today the listing test builds a folder holding a plain file, a folder, links to each, a dangling link, a fifo made with ::mkfifo, and an entry named "caf\xE9". It then compares OpenFolder's listing to one fixed map. The map gives true only for "file" and false for everything else. The invalid name is expected to be left out. The test needs sys/stat.h, and it assumes links, fifos and non-Unicode names all exist. The /proc test assumes Linux. None of these hold on Windows.

I'll put the link creation behind the shared test support header, so the test calls make_link and make_fifo and asserts that each one succeeded, instead of calling fs::create_symlink or fs::create_directory_symlink directly. The other test files are moving to the same helpers, and running_under_wine comes from the same place. I'll build the expected map before listing so it can be adjusted per platform, rather than keeping a separate literal for each one. Wine's behaviour is the notable edge. It shows a Windows program a link to a file as the file itself, so "link-to-file" becomes true. It also shows nothing for a link that leads nowhere, so "dangling" is dropped from the expected map. A real Windows host keeps the POSIX expectations for links, which is why I key on running_under_wine and not on _WIN32.

The pipe and the non-Unicode name go under #ifndef _WIN32, because Windows folders hold neither. The "pipe" entry is added to the expected map only there. The invalid name still has to be absent from the listing on POSIX, and the map still checks that. The /proc test stays the same but is wrapped in #ifndef _WIN32 with a note that it is Linux only. The sys/stat.h include can go, since the fifo now comes from the helper.

The test should pin down several things. Plain files count as plain on every platform. Folders and links to folders never do. Every link creation succeeds rather than being silently skipped, since an ASSERT stops the test on failure. The wine differences appear as explicit expectations. On POSIX the expectations stay what they are now: links and pipes are not plain, and invalid names are hidden.